Four parametrized test suites each spell out the same inline lambda, which names a case after its `name` field and turns each non-alphanumeric character into an underscore. The copies can drift apart. I want one shared way to name these cases, so every suite names its cases the same.

At present, each INSTANTIATE_TEST_SUITE_P call (BadEntry, CheckFindsDamage, Classification, RepairFixes) carries its own generic lambda. Each lambda copies `info.param.name` into a std::string, keeps alphanumeric characters, and puts '_' in place of anything else. The logic is the same in all four; only the local variable name and the formatting differ. The shared testing header that already holds TOOL_DIR and record_bytes is the natural place for the common piece. I'll make it a struct with a templated call operator rather than a free function. Each suite has a different param type, so a function template would have to be named with explicit template arguments at every call site, while a functor instance like `CaseName()` deduces the TestParamInfo type on its own.

I need to include <cctype> for std::isalnum. I'll keep the cast to unsigned char so bytes with the high bit set do not give a negative value. The callers probably reach the helper through the zez::testing namespace; that needs checking in each file. No new test is required. The existing suites should keep running under the same generated names, and a name that contains punctuation should still come out with underscores.